The text measurer keeps font metrics and text widths in two separate caches whose code is copied almost line for line. Each has its own mutex, its own map, the same lookup, the same measuring outside the lock, and the same "empty it when full" rule. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want both caches to rely on one shared piece of caching behaviour. What callers see must stay exactly as it is: the same keys, the same limits, the same values, and the same safety when several threads call at once.

Today CQtTextMeasurer::Metrics builds a key from FontKey(lf). It then holds function-local statics: a std::mutex and a std::unordered_map from string to TEXTMETRIC. It looks the key up under the lock and, on a miss, releases the lock to call Measured(lf). It locks again, clears the map if its size has reached kKeptMetrics, emplaces the value and returns it. TextWidth does the very same dance with an int map bounded by kKeptWidths. Its key is FontKey of a copy of the LOGFONT with lfOrientation zeroed, with the UTF-8 text appended, and its measurement is horizontalAdvance from a QFontMetrics over plat::MakeQFont(lf). Only the value type, the limit, the key and the measuring step differ.

So I will write one small class template over the value type. It takes its limit at construction and owns the mutex and map. Its Get takes the key by value and a callable that measures. Each function keeps a function-local static instance, so construction stays thread-safe, and each passes a lambda: Measured(lf) for the metrics, and the QFontMetrics call for widths. The widths lambda must still build its font from the original lf, not from the orientation-stripped copy used for the key. A free function template holding statics would also work, but each value type and limit pair would then need its own instantiation trick. A class with a member limit states the intent more plainly. I keep it in the same file next to FontKey, since nothing else needs it yet.

The edge cases must carry over unchanged. Measuring stays outside the lock, so a slow Qt call never blocks other lookups. Two threads that miss on the same key may both measure. emplace then keeps whichever value landed first, and each thread returns its own result, exactly as now. The full-store rule stays "clear everything once size is at least the limit" and runs before inserting, so the map never holds more than the limit. Moving the key into Get and then into emplace avoids the extra copy that the width key, which includes the text, would otherwise cost.

Tests should pin down that the behaviour has not moved. Repeated Metrics and TextWidth calls for the same font and text return identical results. A width is the same whatever the font's lfOrientation. Filling past the limit still returns correct values afterwards. Where the project allows it, calls from several threads at once should also agree with single-threaded answers.